Layout templates can only place data fields and fixed text. A shop that prints its own parcel labels on a label printer has no way to put a barcode on the page, such as a Code 128 of the phone number or a QR of a tracking number. Templates should be able to describe a barcode whose value is either a recipient or sender column or a fixed string, optionally with the text printed under it. Mistakes in a template file should still be reported clearly. A ready-made 100×150 mm parcel label should also ship among the built-in templates.

Today readItem accepts two kinds. A "field" reads "source" and "column", then checks the column against the role's column list. A "text" reads a fixed "text". Anything else fails with a message listing field and text. The set of allowed item keys, itemKeys, guards against typos, so any new key a barcode needs has to be added there or files using it are probably rejected. Here that means "symbology" and "human_readable". TemplateItem already gains a Barcode kind, a symbology and a humanReadable flag. WaybillLayout::fromTemplate hands those to FieldPlacement::setBarcode, and it treats a barcode with an empty column as fixed text.

A barcode's value comes from the same two places as the other kinds: a column of a record, or a fixed string. Rather than copying the source/column parsing, I'll pull it into a local lambda, readColumn, inside readItem. The field branch calls it, and so does the barcode branch when there is no "text" key. A separate helper function would mean threading the reader, object, item and the column checks through parameters. The lambda captures them and keeps the error wording exactly as it is. If "text" is present I read it as a fixed value and leave column empty, which is the signal fromTemplate uses.

"symbology" is required and must be "code128" or "qr". Anything else fails with a message naming the bad value and the allowed ones, in the same style as the kind error. "human_readable" is optional. If it is missing, toBool gives false. If it is present but not a boolean, I fail with a message saying it should be true or false, rather than quietly coercing a string like "yes". The unknown-kind message must list barcode too. The position and size checks that follow apply to barcodes unchanged, which matters because a barcode's box is its size.

For the built-in parcel label, the existing built-ins are keyed by WaybillVariant, and I don't want to invent a variant for something that isn't an SF waybill. So builtIn(const QString&) gets one extra name, "parcel-label-100x150". It is loaded lazily into a function-local static from a resource JSON through the same read() that user files go through, then marked builtIn. Keeping it as an ordinary template file means it uses the barcode syntax just like a hand-written one. I need to call initTemplateResources before reading, since the resource may not be registered yet. builtInNames appends the label after the variants so listings and --template lookup see it. The JSON resource itself still has to be added and registered.

Elsewhere, the warning checker gains an "unencodable" problem: a value the symbology can't encode is reported and the barcode is not printed. Fixed barcodes get titled 条码 rather than 文字. The drawing side in barcode.h and the placement rendering also have to exist, and I'll need to look at how human-readable text sits under the bars.

Tests should pin down several things. A hand-written template on an odd paper size, mixing fields, text and both symbologies, must print through the command line with no errors, with texts where their items say and barcodes that decode back. On a label printer the bar widths should land on whole printer dots. parcelLabelIsBuiltIn should check that the name appears in builtInNames and loads. Ideally the test also covers a bad symbology and a non-boolean human_readable producing the stated messages.